Decoding an XCF layer or mask into a caller's buffer is slower than it should be for large images. Every RLE tile is decoded into a scratch tile, interleaved there, and only then copied row by row into the destination, even when the tile lies wholly inside the destination's clip. The interleaving is also a plain byte-by-byte loop. Tiles fully inside the target should land in it directly, and the plane interleave should be quicker. The output must stay byte-for-byte the same, both through the tile-rows decoder and through the public single-tile RLE decoder.

For RLE data with 2 to 4 bytes per pixel, `XcfDecodeRleTile` decodes each channel plane whole into a scratch buffer. `Interleave<Bpp>` then builds packed pixels from those planes with a scalar double loop. For one byte per pixel, more than four, or an oversized plane, it writes each byte straight into the tile at a stride of `bpp` through `DecodeRlePlane`. `XcfDecodeTileRows` runs every tile through `ReadTileThrough` into a scratch `tile` and then calls `CopyTileTo`, which copies the clipped part into the target. So an interior tile is written twice: once by the interleave into the scratch tile, and once by the copy into the target.

Interleaving can write wherever I point it, so I will teach it about rows. `InterleaveRows<Bpp>` takes `tw`, `th`, an output pointer and a row stride. It walks `th` rows, and each row reads `tw` bytes from every plane, with the planes still `tw * th` apart. I keep the stride as a signed 64-bit value so that row offsets into a large target cannot wrap. The existing body moves into `DecodeRleInto`, which takes the stride. `XcfDecodeRleTile` keeps its argument checks and calls it with `tw * bpp`, so its contract and output do not change. In `XcfDecodeTileRows`, a tile that is RLE-compressed, has `bpp <= 4`, and lies fully within `x0..x1` and `y0..y1` goes to `ReadRleTileInto`. That function resets the window and decodes at the tile's corner in the target. Every other tile keeps the scratch-and-copy route.

The code suggests writing bytes at a stride straight into the target with `DecodeRlePlane`, but I do not take that route. The existing comment says per-byte strided writes are much slower, and that path assumes one contiguous run per plane. Once the tile is narrower than the target, the rows are no longer contiguous. For the same reason, `bpp == 1` can no longer take the plain path. It has to go through the planes buffer and `InterleaveRows<1>`, which becomes a row copy. The plain path stays only for `bpp > 4` or an oversized plane. The tile-rows caller cannot reach it with a foreign stride, because it only sends `bpp <= 4` tiles no bigger than `kTileSize` on a side.

Under SSE2, rows with `Bpp >= 2` take sixteen pixels at a time. For two channels, a low and a high byte unpack of the two planes give two stores. For three or four channels, I pair R with G and B with A as bytes, then pair those results as 16-bit words to get RGBA dwords. For three channels the missing plane is zero. Each group of four RGB0 dwords goes through an aligned stack buffer, and three bytes of each are copied out. That way I never write past the 48 bytes the sixteen pixels own, which matters at the right edge of a strided target. Loads only happen while `x + 16 <= tw`, so they stay inside the row, and a scalar tail finishes the rest.

One behaviour shifts. A tile that fails partway through decoding may now leave partial rows in the target, where before the scratch tile shielded it. The caller still breaks and returns the error. Whether anyone relies on the target being untouched after a failure needs a look.

Tests should decode documents with one to four bytes per pixel. The widths should not be multiples of 64 or 16, so there are edge tiles and SIMD tails. The clips should leave some tiles inside and some straddling, and each result should be compared with decoding into a packed buffer and cropping. They should also cover bytes past the clipped area staying untouched in a wider-stride target, and `XcfDecodeRleTile` giving identical packed output for every `bpp`.